A restore through the restore program cannot be taken back today. The database it replaces is overwritten, and if the wrong file was picked the data as it was just before is gone. The restore should first back up the database it is about to replace, and the restored database should record that backup so the undo window can offer to take the restore back. This must also work when the file being restored comes from an earlier version that has no undo journal. If the backup cannot be made, the user should be warned and asked whether to restore anyway. The restore program also needs to accept a file to restore when another part of the program starts it.

When I am connected, `BitBtn2Click` asks a maintainer to log in through `maintainerLoggedIn` and then restores straight over the current database. Afterwards `logRestore(file)` opens a fresh connection, since a SQL Server restore leaves the old one elsewhere, and writes a 数据恢复 entry to the operation log. It returns any error text, and the caller adds the fixed prefix "没有写入操作日志：". Nothing keeps the data that was replaced, so the restore is one-way. The undo journal already handles other steps, and the undo window can only undo a restore if something records which backup takes it back.

My plan is to take the backup inside the window, after the maintainer has logged in and before the restore. `PreRestoreBackup::take` gets the connection, backend, database name and the main program's directory, which I factor out as `mainProgramDir()` so that `mainProgram()` and the backup use the same path. I take it only when `m_connected` holds, because with no connection there is nothing to back up. If the backup throws a `DbError`, I don't just stop. The user gets a warning that names the failure, says there will be no way back, and asks Ok/Cancel. Cancel leaves the status at "没有还原数据库。". Ok goes ahead with an empty backup path, the same way the command-line restore lets `--force` skip a failed backup.

The journal entry has to go into the database after the restore, because whatever was journalled before is overwritten. So `logRestore` takes the backup path. After the operation log entry it calls `UndoJournal::recordRestore` with the maintainer's name and that path. To have the name, `maintainerLoggedIn` stores `dlg.userName()` in `m_maintainer` once `mayRestore` returns. A restored file may come from a version without the journal tables, so I call `DeliveredDatabase::ensureUndoJournal` with the backend's dialect first. That way the tables are created the same way program start-up would create them, instead of the restore code building its own schema. With no backup path I skip the journal step completely.

There are now two separate things that can fail, so each failure message should say which one. `logRestore` puts the prefix on each message itself, "没有写入操作日志：" or "没有写入撤销日志：", and the caller just adds the text after "数据库还原成功！". An edge case: if logging fails but a backup was taken, the undo window will not know about the backup. In that case I add the backup's path to the message so the user can restore it by hand.

Undo works by starting this program on the backup file. So the window needs `fileArgument` to read the value after `--file` from the arguments, and `setRestoreFile` to put it into `Edit1`. The main program's undo window is probably what passes it. Whoever builds the window then needs to call these, which I still have to wire up and check. The command-line restore gets the same backup-then-journal behaviour, so both paths agree.

A test should run the window on a backup for SQLite and PostgreSQL, once with a backup file that has the journal and once with one from an earlier version. It should check that the journal then holds one 数据恢复 step with the operator and the backup's name. Then it should restore that backup and compare every bd_/bsys_ table with how it was before, leaving out the operation log and the journal tables, which the restore writes to. The undo side should check that a restore step starts the restore program with `--start-main --file <backup>` after the user confirms, and that nothing starts if the user cancels or the backup is missing.